The OSAGO image picker's factory finds the root router on its own by reaching into the service locator. That hides a dependency and makes the picker hard to build or test with a different router. The module that builds the picker should supply the root router. The camera page must still be pushed on whatever router is current when each shot is taken.

Right now OSAGOPlatformImagePicker::forThisPlatform takes no arguments. It builds its own lambda that checks whether AppAutoRouter is registered in the locator and returns it, or nullptr. It hands that lambda to cameraPageOn, then adds fileDialog() and the cache folder. The picker's implementation file therefore has to include the locator and the app router. This is the same hidden coupling the product welcome modal is moving away from, since it now takes its root router through injected services. I'll make forThisPlatform take a std::function<StackRouter*()> and forward it, moved, straight into cameraPageOn. Passing a router pointer instead would not work, because the router may not exist when the lazy singleton is built. It has to be looked up again at each shot, so the header comment should say that.

The OSAGO module then registers the picker with a small rootRouter() helper that wraps locator().find<AppAutoRouter>(). The picker's file can then drop its locator and router includes. I need to keep a null router handled the same way as before, presumably by cameraPageOn. A test should pass a stub router function and check that it is called at the time of the shot, not when the picker is built.